The ODBC fast path for reading rows in bound blocks only handles the cursor page fetch, which has no parameters. Any query with bound values, and any query read whole rather than page by page, goes through the slower Qt driver. The same is true of the statement that declares the cursor. Parameterised queries should also run through the ODBC path with their values bound: a one-off statement should cost a single round trip to the server. The repeated page fetch should be prepared once and executed again for each page. Results must match what the Qt driver returns.

Today OdbcBoundRows takes only a connection handle and statement text. open allocates a statement handle and calls run at once, and run always uses SQLExecDirectW. The comment there gives the reason: preparing costs the server an extra round to describe the statement and another to release it. That suits a statement run once. It is wrong for the FETCH FORWARD statement, though, which runs again and again through execute, once per page; every page makes the server parse it again. The class also has no way to carry parameters, so the RowStream callers fall back to QSqlQuery whenever params is non-empty.

I'll give the constructor a QVariantList of parameters and a Runs value, either Once or Repeatedly. Both default so that existing callers still compile. The parameters go into an OdbcParameters member, which binds them to the "?" markers on the statement handle. I'll move the allocate, bind and, for Repeatedly only, SQLPrepareW steps into a private allocate. For Once the statement stays unprepared, and run sends it through SQLExecDirectW with the bound values, so it is still one round trip. For Repeatedly, run calls SQLExecute. open then becomes allocate followed by run, and it takes the handle back from m_statement.

The DECLARE statement returns no rows, so open's check of the column count would reject it. For that I'll add runWithoutRows, which allocates and runs with no describe step. When allocate returns false without having called fail (a failed SQLAllocHandle), I still need m_failed set, because the caller reads failed() and error() afterwards. A binding failure already goes through fail.

On the RowStream side, declare and the new whole-result path use this only when OdbcParameters::binds accepts the values; otherwise they fall back to the Qt route. Tests should read every query both paged and whole and compare against the driver. They should also bind values of each kind, including a null and a text containing quotes, a backslash, braces and characters beyond ASCII.